The vectorised tanh lets a NaN input come out as NaN. When one gets into the filter's feedback loop it settles in the filter's memory, and the output is poisoned from then on. NaN should instead saturate like any huge input, giving 1 with its sign.

The current tanh masks off the sign and then clamps |x| with a comparison written as largestArgument < a ? largestArgument : a. A NaN fails that comparison, so NaN passes through unchanged. It then turns into a huge table index, and a std::min against numPoints - 1 keeps that index inside the table. The polynomial still yields NaN, the filter feeds it back, and the NaN stays in its memory. I'll flip the comparison to a < largestArgument ? a : largestArgument. Because NaN fails the compare, it now lands on the table's end like any large value, and the sign bit put back afterwards gives ±1. With a always inside the table, the index can no longer run past the end, so I can drop both min checks. That also takes work off the loop's critical path.

The header comment saying "NaN stays NaN" has to change to describe the new behaviour. The test should pin NaN to exactly 1 and -NaN to exactly -1. It should also keep checking that a NaN in one lane leaves the other lane's tanh(0.5) untouched.